The command-line host resolves the vendor library's exports by spelling out each function-pointer type by hand next to a string name. This happens in the config, stitch, calibrate and mesh commands. Nothing checks that those hand-written signatures match the declared entry points, so a mismatch can compile cleanly and misbehave at runtime. Every lookup should be type-checked against the library's own declarations. Handles such as the LUT and merger objects should be typed rather than passed around as void*.

In RunConfig today, each export is fetched with lib.Get, given a literal signature and a string name. Examples are void(*)(const char*, int, int, int) for KRV_TVDecoder_CaptureFileEx and int(*)(Config*) for KRV_GlobalImage_GetConfig. The file also includes globalimage_api.h, with a comment saying it is used for record types only. So the declared prototypes are available but never used to check the casts. If a declaration changes, or someone mistypes a parameter list here, the compiler says nothing. The same pattern repeats in the other command files. Some of them mix decltype with hand-written pointer types, and keep handles as void*.

I want one macro, AVM_ENTRY(lib, name), that takes the type from decltype(&name) and the lookup string from the same token. That way the name and the signature can no longer drift apart. It probably belongs in avm_library.h, next to the loader. That header then has to pull in the API declarations, which is why the separate globalimage_api.h include here becomes redundant. The header still needs a check that it provides Config, ExtraConfig and AdvCameraConfig. The existing nullptr checks and error reporting in RunConfig stay the same. The other files move their struct fields to decltype, and change the void* handles to LUTOB* and MergerCPUOB*.

A test should confirm two things. First, every lookup still resolves against the sample library. Second, a deliberately wrong signature now fails to compile.